The menu bar order test pins the File and Translation menus to exactly their specified items. New commands that go beyond the specification cannot join those menus without failing the test. The test should still guard the specified items and their order, and accept extra items only when a separator keeps them apart.

Today menuBarOrder compares the whole action list of the first menu with the eight specified entries, from fileopen to owari. It compares the third menu's list with exactly tenhonyaku and jikkoug. Any added action changes the list, so the comparison fails even though the specified part is untouched. I want the test to say what the specification requires and no more: the specified prefix stays fixed, and anything after it is set apart. Dropping the two checks, or listing whatever the menus hold today, would lose that.

For each of these menus I keep the action names. I compare mid(0, n) with the specified names: 8 for File, 2 for Translation. Then I check the entry at index n with value(n, "-") against "-". That passes when the menu ends at the specified items and when a separator follows them. It fails when an extra item comes straight after the last specified one. The Edit and Help menus keep their exact comparisons, so those menus still may not grow.